The checks on the default theme documents only confirm that each readable text's line is tall enough in pixels. They miss three problems players actually hit. A font with a lot of padding can draw tiny capitals on a tall line. A language text (French, Spanish, Italian, or English) can be cut off or run past its column or the screen. Text on a list's cursor bar can be too faint to read against the bar.

The panels-behind-lists check also flags pop-up boxes that are hidden at rest, which cover the lists on purpose.

Wanted: checks that catch all three real problems, and no complaint about hidden pop-up boxes.

Today `CheckTextSizes` works out each text's or list's line height in pixels. It takes the font size through `FontManager::LineHeight`, multiplies by the element's vertical scale, and passes that through `MenuPixelsPerUnit` at the element's depth. It reports anything under `rule.minPixels`. That measures the line, not the letters. A font whose glyph pictures leave wide margins passes even though its capitals are small. I want a second threshold on the capitals themselves. I'll measure the ink of the font's "H" picture (the "72.png" in the font folder) as a share of the picture height. Ink means rows with a pixel whose alpha is at least 128. Multiplied by the line's pixels, that gives the capital height.

The share is per font, and decoding a PNG for every element is wasteful, so I'll cache it in a map keyed by font name. If the picture is missing or has no ink, the share is 0 and I skip the element; a missing picture is the font check's business. A line that is already too short reports the old fault and returns, so one element gets one line. The location text (window height, size, scale, depth) is shared between the two messages. The threshold goes on `TextSizeRule` as `minCapitalPixels`, defaulting to 7.

For fitting, the engine already knows how much room a text has through `MenuTheme::TextRoom`, and how a column is cut through `FitListText`. I'll reuse both instead of re-deriving the layout. Otherwise the check would drift from what the menus actually draw. Dynamic texts and lists get their words from the program, not the document, so the test must list the places: document, element, and key names, where a trailing "*" means every key with that prefix. Each key expands to the four languages.

If a key matches nothing, I add an empty entry so it is reported rather than silently ignored. The case setting is applied before measuring, since upper case is wider. A text that squeezes may shrink to `ThemeText::kTightestSqueeze` of its width, so its room is divided by that. `maxLength` cuts are reported on their own.

For width I take the largest horizontal scale any scale-x fx reaches, not just the resting scale. Widths are halved in messages to read as pixels at 720 lines. The half-unit tolerance on text avoids rounding noise. Columns that are left-justified or horizontal are covered by `FitListText` alone. Right-justified or centred columns are also checked against the screen edge.

Contrast on cursor bars needs an estimate of what the game draws. I'll sample the bar picture's centre pixel and light it by a picture factor. Then I blend it over the dark backdrop by the pixel's alpha. Text gets an ambient boost added to its selected colour, or its plain colour. The lighting constants are approximations and deserve a comment saying so. I use relative luminance and the usual (L1+0.05)/(L2+0.05) ratio, requiring 3:1 for size 9 and up and 4.5:1 below.

The lists on the bar are the bar's own list plus any list on the same row and with the same leading whose anchor lies within the bar's half width. A bar path may hold backslashes, so those become slashes before decoding.

Finally, `CheckPanelsBehindLists` should skip pictures whose resting alpha is about zero. Those are forms shown on an event, and the header comment needs to say so. Tests should run all checks over the default documents with a real places table. Cases to pin down: a key with no texts, a too-long French caption, and a faint bar.